The byte kernels behind the blends always run the widest instruction set the machine has, so on an AVX2 machine the SSE2 and scalar paths never get exercised. I want a way to cap the choice, for a whole run through the TB_PIXEL_KERNELS environment variable (scalar, sse2 or avx2) and from code, so that tests can check every path gives the scalar results on any machine.

Right now BlendBytes and MixColorBytes each hold a function-local static pointer, set once by ChooseBlend or ChooseMix. On x86 the choice is AVX2 or SSE2 depending on HasAvx2. Elsewhere it is always scalar. Neither choice can change after that first call, so only one path ever runs per machine. I'll put both pointers, plus the level they came from, in one lazily built struct. It is still a function-local static, so it stays safe to use from static initialisers. A select routine clamps the requested level to MachineKernelLevel, so asking for AVX2 on an SSE2-only box quietly gives SSE2, and off x86 everything is scalar. The header gets the level enum, MachineKernelLevel, KernelLevel and SetKernelLevel, which returns the level actually in use. The environment value is read once. Anything that isn't "scalar" or "sse2" means the widest level.

A parameterised test should set each level the machine supports and skip the ones it doesn't, then restore the saved level in TearDown. For blends, it should check against the rounding formula at lengths around the 16 and 32 byte widths and at alpha values 0, 1, 127, 128, 254 and 255. For the colour mix, it should check ties-to-even rounding on 24- and 32-bit bitmaps. For whole-bitmap blends, it should compare the result at the forced level with the result at the scalar level.